The keypad confirmation and the amount menu's "下注" each write the posting journal (XiaZu) through their own near-identical writer classes. Both walk the same kinds of chosen items. They differ only in the order of the kinds, how each row takes its batch number, which entry settings it records, how the amount text is written and which stake rows follow a row. Those differences are buried in duplicated loops, so they are hard to see and easy to let drift. I want one shared way of writing these rows, with each caller stating its differences plainly. Both must keep producing exactly the rows they produce today.

Today journalBlocks builds a file-local KeypadJournal. It hard-codes the keypad's order: numbers 1 to 49, zodiacs 1 to 12, colour, colour odd/even, 平特肖, 平特连肖, colour big/small, big-small-odd-even, 多肖, then big/small, odd/even and sum odd/even. The keypad's rules live in two private enums, Batch and Settings. The amount menu's writer, QuickJournal, repeats the same walk over the selection with its own order. It also has its own settings helper, its own orEmpty and its own copies of the "每码"/"每项" strings. It formats the amount with QString::number rather than the precision pattern. Because it is a second implementation, any fix to how a kind is enumerated has to be made twice.

The rule sets really are just data. For each kind of block there is a batch rule, a settings rule and possibly a stake row that follows each written row. So I will move the batch and settings enums into the header with public names. I will add a per-block rule carrying an optional plain function pointer for the trailing stake row, and write one builder that walks an array of these rules. I could instead give one writer class a handful of boolean switches. The amount menu's split makes that awkward: it writes some blocks, then the 大小单双 stake rows, then the rest. With a table, it can simply pass two spans around its stake rows, and the order is the table's order. The money text becomes a constructor argument, so the keypad passes formatAmount(Jine, JqFormat) and the amount menu its own text.

The settings enum has to grow to cover the amount menu. Its hefen is always "每码", and a 大小单双 row records Meima as "是" whatever the box says. Numbers keep Meima and Sanlie from the boxes with no hefen. Batch sharing maps cleanly: the keypad's 特码 shares while "每码" is unticked, and the amount menu's old `share && bolMeixiang` is exactly the shared-per-item rule. I will check that each row in the amount menu's old body lines up with the rule I give it, since I am reading some of that mapping from its comments.

There are several edge cases to keep. A 平特肖 row is written only when bolSltPtx is set and PtxIdx lies in 1..12. It marks ptxPosted before its stake row. In the keypad the stake row follows directly. In the amount menu it comes later with the other stake rows, so that rule carries no stake function. 平特连肖 passes its chain size, and the amount menu calls ptlStakeRow with the size twice, as the DuoXiao too. Null BeiZhu texts for 平特连肖 and 多肖 must still become empty strings, not null. The board-kind blocks map to their flag columns and suffixes, and only the colour kind carries "波".

In the keypad source I will take the number and zodiac bounds from the shared constants in Numbers.h instead of the literal 49 and 12. Indexing will go through std::size_t. The amount menu drops its QuickJournal, its string constants and, probably, its Board.h include. The header comment should say that the two callers share the builder and state their differences in tables.

A test should feed one rich selection through both the keypad and the amount menu. That selection should include a number, a zodiac, every board kind, 平特肖, a 平特连肖 with a BeiZhu and a 多肖. For each XiaZu row the test should compare the set flag columns, idx, Bet, Money, Meima, Sanlie, hefen and BeiZhu, with nulls shown distinctly. That pins down order, batch sharing, settings and amount text for both paths.